When the connection ends, either because the user presses "Стоп" or because the device is lost, the page keeps showing the last values as if they were still live. Users need a clear sign that these values are old, with the time the connection ended. The sign should disappear once a port is open again or the statistics are cleared.

Today StopActionExecute and onConnectionLost close the port and update the dashboard's port label and the footer, but the values on the page stay exactly as they were. Nothing tells the user they belong to a connection that has ended. I don't want to recolour or blank each value. The values should keep their own looks, and touching every widget would spread the logic everywhere. Instead I'll put one plain-text band above the tab widget in buildFrame, hidden by default, and give TForm1 a member m_staleBand and a single method showStaleValues(bool). When it shows the band it sets the text with the current time in HH:mm:ss. When it hides the band it only hides it.

The callers need care. In StopActionExecute the band is shown only if Q->Connected() before Disconnect, so pressing "Стоп" on an already closed port does not claim that values went stale. onConnectionLost always shows it. UpdateStatus hides it whenever the port is open, and StatClearExecute hides it because cleared values are no longer stale. A test should check four things: the band appears after stopping a live connection, it does not appear after stopping a closed one, it appears on connection loss, and it goes away on reconnect and after StatClear.